When the merge command cannot start its signal-handling thread, for example because the memory limit is so tight that no thread stack fits, the CLI should not die with a bare system error text or an uncaught failure. It should report a clear error of its own: "trackmint-cli: Cannot start a thread: too little memory, or too many threads". It should exit with status 1 and leave no output file behind. Users running under tight resource limits need to tell this case apart from a broken pack or a crash.

The test harness in this file starts the CLI in a child process with an optional address-space limit set through setrlimit(RLIMIT_AS) before exec. That is enough to provoke "Out of memory" for packs, but it cannot reliably make thread creation fail while the rest of the program still runs. A new thread's default stack reservation probably follows the soft RLIMIT_STACK, so I add a stackLimit field to Launch and set RLIMIT_STACK in the child the same way the address limit is set. Pairing a 512 MiB address limit with a 1 GiB stack limit means every new thread asks for more than the whole address space. Meanwhile the main thread, already mapped, keeps working. That failure lands exactly where merge spawns its signal thread.

On the program side, the thread start probably throws std::system_error today, and that text comes out as-is or escapes the handlers. Merge needs to catch that failure where the signal thread starts and turn it into the fixed message above, with exit status 1. It also has to happen before anything touches the output path. I still need to look at where in merge the thread starts relative to opening the output or work files, so that nothing is left behind. The wording should be fixed rather than taken from errno, because EAGAIN and ENOMEM both mean the same thing to a user here.

The test pins down that the process exits normally rather than by signal, with status 1, that stderr is exactly the expected line, and that the output file does not exist. It builds a small one-file pack and a work base folder so that only the thread start can fail. Under AddressSanitizer any address limit breaks startup, so the test skips there, as the existing out-of-memory test probably does. Setting stackLimit to zero keeps existing launches unchanged.